The shortcut places the product's setup touches are defined in more than one place. The uninstall's shortcut removal has its own list of desktop links and start-menu folders. The product's list of places the gate lets a run change appears to build a parallel list. The keep area needs the same places too. If these drift apart, a run could remove or restore shortcuts in a place the gate does not allow, or the reverse. There should be one shared definition that all of them and the tests use.

Today the actions header declares QIROShortcutPlaces, QIROIsShortcutPlace, QIROIsProductShortcut and QIROProductShortcuts next to TSetupUpdateTaskRemoveShortcuts. Their bodies live in the uninstall actions source, which has its own helpers: ShortcutPlacesNamed, ScriptShortcutNames, ShortcutFilesOf and a local kLinkExt. The product info source keeps a second kLinkExt and includes shlobj.h and Setup.Core.Users.h. It probably builds its desktop-link and start-menu-folder roots itself. So two lists of the same desktops and start menus, under the names "QIRO" and "QIRO3", can disagree.

I want these helpers in their own header, Setup.Product.QIRO.Shortcuts.h. The product info, the keep area and the tests can then include it without pulling in the whole actions module. The actions header includes it, and the removal task's comment points there instead of carrying the declarations. The removal's comment names QIROShortcutFiles as where its files come from, so the file list built from the places and the script's shortcut names becomes part of the shared set. The duplicate kLinkExt constants go away with it. I'll still check that every caller of the moved functions picks up the new include.

Some edge cases need to carry over unchanged. In QIROShortcutPlaces the old name "QIRO3" counts only when the installed version is below kQIROProfileRenamedIn, while QIROIsShortcutPlace counts it always. A protected start-menu folder yields no files. A start-menu place ends in a backslash, while a desktop place is the link file itself. A test should pin down that the gate's roots are exactly the places the removal and the keep area use. It should also check that no other start-menu folder, such as the user's own programs folder, shows up among the roots.